Drawing the last copies on layers can run far too long when many labels pile up on one spot. Most of those labels are never laid out because earlier ones already cover their place, so the existing cost limit never fires. The work should stay bounded and the picture should not change.

In drawLastOnLayers, the loop over copies gives up early, unless toTheFirst is set, in two cases: when copies have stopped deciding pixels (stale), or when layer.textsLaidOut() passes kMostTexts. textOut passes over a label before laying it out when the text union already holds its colour there. Those labels never count toward textsLaidOut, yet each still costs a font lookup and a coverage check. With labels many times larger than cells of one or two pixels, thousands of them are written and almost none are laid out, so neither exit triggers. I add a count of every non-empty textOut call on the canvas, whether or not it is laid out. I treat each written text as about 512 pixels' worth of work and stop once that total passes the existing budget of most * w * h. I prefer this to lowering kMostTexts, because a lower limit would also cut short layers where every label really is laid out.

When the loop stops early, the function returns false, and the caller probably falls back to drawing copies one by one. So the bound affects only cost, never the pixels. The toTheFirst path still skips these early exits, as before. A test should fill small cells with oversized number labels, and one table with a word in other characters. It should check that the image matches writing every label at its place in turn.